The hand-typed settings escaper still lets some files be misread by QSettings. A line starting with '#', or a line with no '=', is left alone, yet a quote or backslash in it can run on into the lines after and swallow real settings. A file whose lines end in a lone carriage return is treated as a single line. A quoted value followed by a comment that itself contains quotes is wrapped wrongly, so the comment is pulled into the value. Hand-written files should load with exactly the settings their author meant, and every output line should end in a line feed.

Today `escaped` splits the text on '\n' only. It uses `valueStart` to skip blank lines, comments starting with ';' or '#', section lines and lines with no '='. A trailing '\r' is chopped before the value is processed and then put back. `wrapEnd` decides where a value wrapped in quotes closes by scanning backwards from the end of the line. It takes the last unescaped quote that has only blanks or a comment after it, counting the backslashes before each candidate.

Each of these leaves a case open. QSettings also ends a line at a lone '\r', so a file that uses only carriage returns reaches the per-line loop as one long line. Its first '=' decides everything. QSettings reads no setting from a '#' line or a line without '=', but it does not stop a quote or backslash in such a line from carrying on into the next lines. Skipping those lines is therefore not harmless. The backward scan in `wrapEnd` fails for `key="a" ; he said "hi"`: the final quote has nothing after it, so the whole comment becomes part of the value.

I'll normalise first, turning "\r\n" and then any remaining '\r' into '\n', so the split matches QSettings' idea of a line. That drops the crlf bookkeeping, and every line comes out ending in a line feed, which the header comment will now promise. I'll inline the test `valueStart` did, because '#' lines and lines without '=' now need their own handling. Prefixing them with ';' makes them real comments and neutralises any quote in them. Escaping their contents instead would mean guessing at text QSettings ignores anyway. In `wrapEnd` I'll scan forward and stop at the first unescaped quote followed by blanks or a comment. A single running count of consecutive backslashes tells whether the current quote is escaped, since an odd run escapes it and an even run escapes only the backslashes.

The edge cases to keep right are these. The trimmed head decides blank, ';' and '[' lines, so indented comments and sections still pass through untouched. An empty last element after a final '\n' stays empty. A backslash run right after the opening quote starts counting from zero. The early return for text with no quote, backslash, comma or semicolon still hands back `fileText` as it is. I should also check the end of the function to see what comes back when nothing changed, given the new promise about line feeds.

Tests should cover a file ending lines with lone '\r', and a CRLF file coming out with plain '\n'. They should also cover a '#' line and a line without '=' that each contain a quote or backslash and come out prefixed with ';', with the following setting still read correctly. Quoted values followed by a comment holding quotes need cases too, along with closing quotes preceded by odd and even runs of backslashes.